In the main window, pressing Tab moves focus in the order the widgets were created, not in any order that makes sense on screen. It jumps between panels and skips around the toolbar and tool buttons. Tab should move through the window predictably. It should start on the local side (folder combo, file list, tabs, buttons), go through the upload and download buttons in the centre, then cover the remote side the same way, and end at the log and viewer.

Today nothing overrides focus traversal, so Qt follows the default focus chain, which follows creation order. The side panel builds its bar buttons (Up, ChangeFolder, ViewStyle, NewView, CloseView) and its tool column (Edit, Refresh, NewFolder, Rename, Delete, Mask) with MakeButton and drops the pointers straight into the layouts. The views panel does the same with Upload and Download. Because nobody keeps those pointers, the main window has nothing from which to build a deliberate order. My plan is to keep the buttons in a member list on TSidePanel and expose a TabStops(list) method. It returns the combo first, then the caller's view widgets, then FTabs->tabBar(), then the buttons.

The active view's details and icons widgets change with the active tab, so the main window passes them in instead of having the panel cache them. Calling setTabOrder on every tab switch would be fragile. Rebuilding the list on each focusNextPrevChild call is cheap and always current. The main window should first match the focused widget exactly, then fall back to the first stop that is an ancestor of it, because focus can sit inside a child such as the combo's line edit. If no stop matches, it hands off to Qt's default behaviour.

Hidden, disabled or non-tab-focus stops must be skipped. So must the view (details or icons) that is not currently shown. A test of NextTabStop should pin down skipping closed stops in both directions and what happens when every stop is closed.